Only the mixer window handles a quirk of reparenting window managers. When such a manager takes on a newly shown floating window, the display can report it at the corner of its new frame. Every other floating tool window then keeps that wrong place and comes back there. All floating tool windows should stay where they were shown, and a real move by the user should still be kept.

Today CMixerWnd overrides moveEvent and showEvent to handle this. On show it records pos() in m_placedAt. A move the program makes, which is not spontaneous, updates m_placedAt. A spontaneous move that arrives while the widget is visible but its window is not yet exposed, and that differs from m_placedAt, is undone with move(m_placedAt). Nothing in that logic depends on the mixer, so I am moving it into the MCToolWnd base. Copying it into each tool window would repeat the same workaround everywhere.

In the mixer header I drop the moveEvent override, the m_placedAt member and the QPoint include. Its showEvent keeps only StartTrackTimer after calling the base, and the base now does the recording. The base showEvent has to record pos() before it passes the event on. The class comment should describe the behaviour.

The test needs two checks. A window reported at (0,0) at show stays at the place it was loaded from and saves that place. A later move, made once the window is on screen, is kept and saved.